The data pane's display modes are a loose set of DISPLAY_* integer constants named after the report each one produces, such as the noctal history, the alarm history or the area/region summary. The rest of the application thinks in terms of what is selected in the tree: a logger, the alarms folder, the database root, the sent folder, a unit location. The printing tests, the report code and the print harness should all name a mode by the kind of item it shows, so that readers no longer have to translate between two vocabularies. Printed output must stay exactly as it is today.

Today the printing tests drive the pane with calls like Show(DISPLAY_NOCTAL_HISTORY, "10000001 (a)", kArea), Show(DISPLAY_ALARM_HISTORY) and Show(DISPLAY_AREA_REGION_SUMMARY). CDataPaneReport branches on the same constants in IsPrinted, RunQuery, ReadRows, Layout, Title and PrintPageHeader. The names describe the report's content, not what the user selected. The mapping also takes effort to read: the area/region summary is what appears when the database root is selected, and the noctal history is just "a logger". I want the mode values to carry the selection's name: Logger, AlarmsFolder, DatabaseRoot, SentFolder and UnitLocation, grouped under one kind.

I am keeping the mode as a plain int. The report constructor takes int mode, and the test's local reports struct declares int mode. The struct is brace-initialised from the new values, compared with == and streamed through << for the failure message. A strongly typed enum class would need casts or a signature change in every one of those places, and the report code compares it against m_Mode. So the new kind is probably an unscoped enumeration inside a named scope. That gives the qualified spelling while still converting to int, so this rename touches none of the signatures and adds no casts to the switch statements. Moving to a real type can come later, as a separate step.

In this test file, every Show call and every comparison against a mode changes spelling and nothing else. That includes the loop over Logger, AlarmsFolder and DatabaseRoot, and the expectation that the database-root report has one row more than its page count while the others have 100. The refusal test now selects SentFolder and expects both ID_PRINT_NOCTAL_HISTORY and ID_PREVIEW_ALARM_HISTORY to be refused before any dialog opens. The command IDs keep their old names. They are menu commands, not display modes, and renaming them is a separate question.

The same rename has to go through CDataPaneReport. Its switch cases map Logger to GetNoctalHistory, AlarmsFolder to GetAlarmHistory and DatabaseRoot to GetLoggersInLeak. The Logger-only branches cover the leak rule, the wider bottom strip (kHistoryBottomStrip) and the serial room in the header. The report unit tests, the print harness that writes history.pdf, alarms.pdf and leak.pdf, and the logger list row tests (DISPLAY_LOCATION_HISTORY becomes UnitLocation) need the same change. Any other user of the old DISPLAY_* names still needs a look before those names go away. Leaving both spellings in place would bring back the two vocabularies.

One edge case: the int values must stay distinct, and the sent folder must still fall into the report's default case, and IsPrinted must still reject it. If two kinds ended up with the same value, a switch would fail to compile, but an == chain would compare silently. So I will check that the enumerators do not collide. The failure message that prints report.mode will now show whatever integers the new kind assigns. That is fine, because nothing asserts on the values themselves.

The tests need no new assertions, since behaviour is meant to stay the same. They should keep pinning down the existing behaviour under the new names. The 200-row logger history prints every row exactly once across landscape pages, and a page range prints only its rows. Texts stay inside the page in both orientations. A logger with no readings prints no sheet. The alarm and leak reports keep their titles and rows, a mode without a report is refused, and the summary popup still opens the loggers-in-leak dialog. If these all pass unchanged, the rename has preserved behaviour.